The demo project that make-demo writes has only one challenge stage and one free stage. None of its stages exercise machinery, creatures or fights. The demo should ship more challenge stages and a second free stage that show those features, so the editor and game can be tried against realistic content. The stage-name header must list their files and the new challenge-stage count.

The stage-name header holds the file paths for the demo stages, relative to the project folder. They use '\' separators and end in the stage extension with the version number. Today it names the story stage, challenge c01 with its part two, and free01, and kChallengeStageCount is 1. I am adding three challenge stages, c02-1, c03-1 and c04-1, which follow the "c" + two digits + "-" + part scheme that stage select and the next-part lookup build. I am also adding a second free stage, free02. The count goes to 4. That count probably drives how many challenge stages get written or listed, so it has to match the files. The header comment now speaks of stages in the plural.

The new stages are built in a separate combat stages header. They need blocks, characters and items that are not in the shared palette, so the stage builder gets per-stage entries. These are appended to the palette and found by symbol, and a duplicate symbol throws. Whatever reads the count probably still needs a look. A test should check that each path matches the naming scheme, that the challenge files are numbered c01 through c04 with no gaps, and that four challenge stages end up in the project.